A template file can store any label-copies count, including zero, negative numbers or huge values. The copies sheet only offers 1 to 100. Reading the setting should always give a count within what the sheet offers. The stored value itself should stay untouched.

Today labelCopies() returns whatever integer is under LabelCopiesKey, with a default of 1 when it is absent. A hand-edited or damaged file can therefore hand the rest of the app a count of 0, a negative number or a billion. The copies sheet, LabelCopiesSheetController, already has its own limits, MinimumCopies = 1 and MaximumCopies = 100. I want the getter to clamp to those same limits. I'll move the bounds into the settings class as constants, and have the sheet controller take its constants from them, so the two can't drift apart. That means the controller's header has to include the settings header. I am clamping on read, not rewriting the value in setLabelCopies or on load, because the file's own value should stay as it was written and only its interpretation changes. std::clamp needs <algorithm>.

A test should store values above, at and below each bound: 1000000000, 101, 100, 7, 1, 0 and -5. It should check that they read back as 100, 100, 100, 7, 1, 1 and 1. It should also confirm the dictionary entry still holds the original value.